The console-walks test that checks pingWay against the console replays every suite lab script (tests/lab and scripts/labs) line by line. The replay code lives inside that one test. It sets up a working folder with the script's NAME.files, stops at the first refused line, and samples the labs after each change to the store. Other tests want to run their own checks over the same stream of lab states, and today they would have to copy all of this. The replay should be shared, so that any test can run a check on every lab state the suites pass through.

Today the pingWay test finds the scripts with its own suiteScripts(). For each script it makes a RunnerInFolder and copies NAME.files into it with skip_existing. It then reads the script line by line until the runner finishes, and breaks on the first exception, since those scripts test a bad line. It compares store().text() before and after each line, skips lines that leave the store unchanged, and keeps about one change in eight using its own mt19937. It counts labs and ASSERTs that pingWayAgrees comes back empty, streaming the script name and line number. None of this is specific to pingWay except the check itself and the sampling.

I'll move the enumeration and the replay loop into the shared test header next to RunnerInFolder. The replay takes three things: a check callback that returns a fault string, a pointer to the lab count, and an optional take predicate for sampling. It returns an empty string, or the first fault prefixed with the script filename and line number. Returning a string rather than asserting inside keeps the header free of gtest. Callers can wrap it in EXPECT_EQ(..., ""), and the location text stays in the message. When take is empty, every change is checked. The order stays the same: take is called only after a change is detected, so the pingWay test's rng sequence, and therefore the labs it samples, stay identical. The header needs algorithm, fstream and functional. The test file loses its algorithm and fstream includes, its fs alias and its local suiteScripts.

After the move, the pingWay test should still reach more than 50 labs and more than 5000 pairs. It also needs to fail with the script and line when a check reports a fault. One behaviour changes: the old ASSERT stopped the test at once. Now the function returns early and the count checks still run, which seems fine.